Storing or erasing the pedal's settings overwrites what is on the pedal right away. Nothing gets a chance to save a copy first. The same gap exists for preset loads and effect uploads. We want a backup step that runs before any of these operations sends something to the pedal, and that can cancel the operation. Other parts of the editor also need to know when settings were applied, stored or erased, so they can track what the pedal holds. A backup should also be able to read the pedal's settings without showing them in the editor.

Right now storeSettings opens an exchange, builds the store command from m_parameters.numParameters(), logs it and awaits exchange.send. eraseSettings opens an exchange and erases EEPROM addresses "50" and "51" in turn. Neither one tells anyone what happened. request applies a settings answer to the parameters, re-enables the live group and applies the bank-mode restriction, and that is also silent. A backup feature can't sit in front of these today. It has no place to run inside the same exchange before the first byte goes out, and it has no way to read settings without them landing on the parameter panel.

I'll add an OverwriteHook member with a setter and await it inside the open exchange, passing an Overwrite kind (StoreSettings or EraseSettings). If it returns false, nothing is sent. I'm taking the store body out into storeWithin(exchange, parameterCount) so a restore or upload flow can store inside its own exchange, for an effect whose parameter count may differ from the panel's. storeWithin returns whether the command went out and its pause was not aborted. I'm replacing send with writeCommand, then emitting settingsStored, then pausing store.pauseAfterMs. That way the signal fires once the command is written, and the result shows whether that pause was aborted. eraseSettings emits settingsErased after the hook agrees and before the EEPROM erases begin. request emits settingsApplied at the end of a successful apply.

For reading, readSettingsBlock sends requestSettings for the given count and reuses receiveSettingsReply. It returns the decoded numbers only when the status is Ok and countNumbers reaches expectedNumbers. An aborted send, a timeout or a short answer gives nullopt, so the backup never saves a partial block. The header also needs cancelAutomaticRequest, so a backup flow can stop a pending auto-request.

The other overwrite paths have to be wired the same way. PresetStore and UploadController probably need the same hook. Tests should pin down several things. A refusing hook means no store command is written, the function returns false and no settingsStored is emitted. A refused erase sends no erase. readSettingsBlock returns nullopt on a short reply and the decoded list on a full one. settingsApplied fires only when request succeeds.